Building the Python list of meeting pieces for a long period, such as a month, is slow and uses a lot of memory. Each piece becomes a tuple of integers, and every tuple is tracked by the garbage collector. Building a large result should be cheaper in both time and memory.

PieceTuple currently fills slot 0 with an id and then makes a fresh Python int with PyInt_FromLong for each of the kPieceFields - 1 values. A piece's dates often agree, so many of those ints are duplicates. The finished tuple stays tracked by the collector. While a list of thousands of these tuples is built, every collection pass walks all of them, even though they only hold numbers and a string and so can never be part of a cycle.

I reuse the object already in the tuple when values[i] equals values[i - 1]. For i == 3 I also check values[0] and reuse slot 1, with a Py_INCREF in both cases. This keeps the null check and the cleanup path unchanged. I prefer this to a general cache because it is cheap and local, and neighbouring equal dates are the common case. After the fill I call PyObject_GC_UnTrack. This is sound only while the tuple holds nothing but ints and the id. If a container field is ever added, the untrack call must go. A test should check that equal fields are the same object, that the values are unchanged, and that gc.is_tracked returns false.